The command-line updater can only verify releases against the public keys built into it. An operator running their own update service cannot get it to accept releases signed with their own key. They need a repeatable `--trust-key KEY` option that adds a base64 public key to the built-in ones, so the updater checks a self-hosted service the way a launcher built with that key would.

Today UpdaterOptions holds the directory, the worker count, the language, quiet and the help/version flags. There is nothing through which extra signing keys can reach the run, so the run only sees the keys compiled in through KESTROW_UPDATE_PUBLIC_KEY. I'm adding a trust_keys vector of base64 strings to the options struct and keeping each key exactly as given. Merging them into the built-in list belongs in the code that sets up the run. There it becomes one comma-joined string on the launcher state, which avoids a leading comma when the built-in key is empty. That seems better than a single optional key, because the option repeats, and the usage line in the header comment shows it as repeatable.

The parser should validate each value when it reads it, probably by reusing the trust module's key parsing. A bad or empty key then becomes a usage error instead of a failure during the update. The help text needs the new line too. Tests should cover:
- several keys collected in order;
- an empty or malformed key rejected with invalid_argument;
- the joined string with and without a built-in key.